The new MPEG-2 inverse and forward 8x8 DCT entry points have no hostile-argument coverage. They should be swept the same way the H.264 functions already are. The sweep should use null pointers, bad steps, odd coefficient counts, and the interleaved two-plane variants. This pins down what they refuse and what they tolerate. Steps below 1 should be refused. Steps below the row width should still be accepted, with overlapping rows written in order. Without such tests, a regression in argument checking goes unnoticed.

The hostile-argument file already sweeps H.264 functions such as the CAVLC readers through the shared sweep/fn helpers. The MPEG-2 DCT family is now in the conc API list: kvniDCT8x8Inv_AANTransposed as 16s8u_C1R and 16s_P2C2R, plus kvniDCT8x8InvOrSet_16s8u_P2C2 and kvniDCT8x8Fwd_8u16s_C2P2. None of these has a hostile sweep yet. I want one test per family. It describes each destination with p8/p16 at the right byte width: 8 wide for C1R, 16 for the interleaved two-channel 8-bit output, and 32 bytes per row for the two-channel 16-bit one. The step uses at_least(1, width). That encodes the rule that a step of 0 or less is refused, while a step between 1 and the row width is accepted and the rows overlap.

The count argument is the interesting edge. I loop over 64, 5, 0 and -1 so that full, partial, empty and negative counts are all swept. The two-plane variants take count and 64 - count, so the second plane's count moves the opposite way. InvOrSet gets count & 3, probably because it takes a small mode-like value rather than a coefficient count. The forward transform has no count, so it gets its own sweep with two 128-entry outputs. The coefficients come from the kSmall16 fixture so the transforms stay in range. The quantisation functions in the list still need a look to decide whether they belong here too.